MainWindow exposes its running state as public data members. These include the logo address, the working directory, the deferred list-refill flags, the browser-open thread, the check worker, the abort flag and the table of fetched addresses. Any code, including tests, can read them and also overwrite them without the window knowing. The wanted outcome is for that state to be private. Outside code should get read access, plus setters only where outside code really has to change a value. This keeps the window's invariants in the window and makes the tests say what they actually depend on.

Today the header declares logoAddress, workDir, siteListRefillDeferred, deferredListSelection, browseThread, checkWorker, abortRequested and fetchedAddresses as plain public members. The implementation file uses them directly. setUpAuxiliaryCommands assigns logoAddress from WebAddresses::logo(), and startLogoDownload checks it for emptiness before handing it to m_logoDownloader. The link handler, showDemo, openPartnerPage and emailContact each store a new DesktopOpenThread in browseThread. Every other control already follows the m_ prefix convention, so these members stand out as the only unguarded state.

I'm moving them into the private section with m_ names and adding const getters. Only logoAddress and workDir get setters, because something outside probably needs to set them, at least the tests that start the window with a given address or directory. The check worker's side of a run writes the abort flag, the worker pointer and fetchedAddresses. Rather than expose setters that any caller could misuse, I'm making CheckRunWorker a friend, so it keeps direct access and nobody else gains it. fetchedAddresses is returned by const reference to avoid copying the hash. browseThread is returned as a QPointer copy, which still reads null once the thread deletes itself.

In this file the change is mechanical: every use of browseThread and logoAddress becomes m_browseThread and m_logoAddress, and the behaviour stays identical. The other members are probably used in other parts of this file and in the check-run code, so those uses need the same renaming and a look. Tests that touched form->logoAddress must call logoAddress() instead. A test should still pin down that, with no logo setting, logoAddress() is empty, no download runs, no prompts appear and the bundled logo is shown at its fixed label size.